The library cannot yet show the save-options dialog for an output format, and it cannot run a whole conversion of a record. Callers need the exports QorOutputDlg and QorConvert so that format options can be set interactively and files converted with sensible output settings and a clear status.

Today the choice of which save options a format-taking setter works on lives in a file-local helper, TargetOptions, next to the settings exports. It takes the audio output's options for a sound-only format, else the video output's, and stores the format first. A format outside the save table yields K_AUTO, whose flags also read as sound-only, so it goes to the audio side. The new dialog export has to pick its target the same way. Rather than copy that logic, I make it an internal function, _QorTargetOptions, declared in this header, and switch QorSetCodec, QorSetQuality, QorSetBitRate and QorSetByteRate over to it. FFSaveDlg now actually dispatches to the per-format dialogs, and AVI gets AviSelectVC, so the dialog has something to call.

For conversion I split the work into two steps. _QorPrepareOutput brings the output settings into shape: formats, compatible size, audio format, prepared save options, the "cvid" fallback under forced compatibility, and the palette flag. It returns false when no output can be written, and the call status is then 1. _QorConvert runs the whole conversion and leaves the status in the last-error record. FFSavePrepare gets called with the same wave record in and out, so it has to copy the input first. The real-library test now skips unless both new exports exist.